Corvex recognises image files only by exact length, because its own camera files carry no header. A standard FITS file written by another program, or by our own "Save as standard FITS", is therefore refused when opened. Corvex should recognise standard FITS files from their first header cards so that they can be read. A native file at an unexpected length must still be refused.

Right now FindImageFileFormat matches a file only against the lengths in its format table, and anything else is not an image. I need a check on a file's first bytes that says "standard FITS". A loose check is risky because our native files also start as FITS, with SIMPLE through NAXIS2 and HISTORY cards. If a native file that was cut short or grew were handed to the standard reader, it would take the unsigned samples (BZERO 0) for signed ones. So IsStandardFits requires StartsAsFits, and then rejects only when the first five fixed cards equal those of BuildFitsHeader({}, {}) and the 13th card starts with "HISTORY = '". I compare bytes instead of parsing keywords because the native header is fixed and produced by BuildFitsHeader, so comparing against it stays in step with that code. When fewer than 12 cards plus the HISTORY prefix are present, I treat the file as standard, since the native check cannot match.

FileIsStandardFits reads 13 cards and returns false when the read fails. The file commands and quick save then probably need the standard reader and a standard autosave format. Tests should cover a native header at an odd length (refused), a foreign header (accepted), a file with the native first cards but no HISTORY card (accepted), and a short or unreadable file.